The receive-from-calculator test only checks that the file arrives and opens as a document. It never checks what actually crossed the line. We want it to confirm that the packets on the simulated cable follow the calculator's own Kermit rules, so that a pass means a real calculator would accept them.

The test class now calls `requireKermitAndSocat()` in `initTestCase`. That name no longer fits, because the cable is becoming a python3 relay (wire_relay.py) instead of socat, so the shared helper becomes `requireTransferTools()`, which checks for kermit and python3. Without this rename the test would not build against the updated helper. In `receivedFileOpensAsNewDocument`, the test runs `TransferMode::ReceiveFile`, checks the status and that `calculator.finish()` succeeds, and then looks at the document windows. Nothing inspects the traffic itself.

The relay records what passes through, and several of the other transfer tests now call `VERIFY_WIRE(program.cable)`, most of them after the calculator finishes. I'll add the same call here, right after `calculator.finish()`, so the record is complete before it is checked. This test sends ordinary bytes, unlike the tarvo library test, which turns the check off. So I expect the default check to apply, and a failure should report any raw control characters found.